The fuzz harness for the generator parameters expects a duty cycle outside 0..1 to read back clamped into that range after AWG_SetDutycycle. The generator no longer behaves that way. A duty cycle is now stored as given and read back unchanged, and only the generated design limits it. As a result, the harness flags correct behaviour as a mismatch. The check should treat the duty cycle like amplitude, offset and phase: a refused or non-finite value changes nothing, and an accepted value reads back exactly as requested.

GeneratorParameter reads a parameter, sets it, and reads it again. It fails when a non-finite request is not refused with -1. When both reads succeed, it compares the second read against an expected value. If the set was refused, the expected value is the earlier reading. If it was accepted, the expected value is the request itself, except when the caller passes limitedToUnit. In that case the request is clamped to 0..1 with std::clamp. Only the AWG_SetDutycycle case passes true. The other three setters pass false.

The clamp is now wrong because the setter keeps an out-of-range duty cycle as given, and the limiting happens only where the design is built. An accepted 1.5 therefore reads back as 1.5, and the harness prints a mismatch for it. I could flip the duty-cycle call to pass false. But then the flag has no remaining user and nothing meaningful to vary, so I am dropping the parameter altogether. The expected value becomes simply the earlier reading on refusal, or the request otherwise. All four call sites lose their last argument.

The comparison itself stays as it is. It accepts either identical bits or floating-point equality, so -0 and +0 still match. A NaN never reaches the equality step with an accepted result, because a non-finite request must be refused. If the setter wrongly accepts a NaN, the earlier Fail already catches it. Infinity is handled the same way. With the clamp gone, std::clamp may no longer be used anywhere in the file. I should check whether the <algorithm> include is still needed elsewhere before leaving it. The comment above the function also needs to say that a duty cycle outside 0..1 reads back as set.

A test should pin down a few cases. AWG_SetDutycycle with values such as -0.5 and 1.5 should succeed and read back bit-for-bit, or at least equal, to the request. A NaN or infinite duty cycle should return -1 and leave the earlier value in place. Amplitude, offset and phase should keep the same as-set readback they have now.